There is no way to see what each render pass costs on the GPU while the demo runs. I want an on-screen panel, toggled by a key, that shows per-pass timings for the depth, lit, night-scene, blur, composite and text passes. That way slowdowns can be traced to the pass that causes them.

Right now runFrame processes input, picks shadow programs, renders the day or night path, animates the sky, counts collectibles, draws the HUD, then swaps and polls. Nothing measures how long any pass takes, so I can only guess where the time goes. The render-pass code will bracket its depth, lit, night-scene, blur and composite work with begin/end timing calls. In this frame function I need three things. The key that toggles the panel is read right after processInput, alongside the other input. The HUD and the panel itself are wrapped as the text pass. The results are collected after the last pass ends and before the buffer swap, so every query for this frame has been issued.

Timing the panel's own drawing inside the text pass is deliberate. It is real per-frame cost while the panel is on. A test should check that every begin has a matching end, that the toggle shows and hides the panel, and that collecting never stalls when results are not ready yet. That last part probably needs a look in the timing code.